When the web engine's process hangs or ends, every web view loads its last page again in a new process. That is right for pages the user sees. It is wrong for the hidden usage-ping view, whose page is a message to the server: reloading it sends the usage ping a second time and inflates the server's counts. Views that exist only to send such a message should send it once and never repeat it after a process restart.

Today OnReloadAfterProcessEnd reloads lastAddress_ through LoadApproved whenever the control is not destroyed and has an address. Nothing in it tells a view showing a page apart from one firing a request. So after a crash or a hang-kill, the hidden usage ping in BA1 loads its address again. I could have the ping view clear lastAddress_ after its first load. But lastAddress_ also tracks navigations the page starts itself, so that would be fragile and hidden. An explicit per-view choice on the WebView interface states the intent more clearly. A SetLoadsOnce(bool) call that the reload path checks, next to destroyed_, fits the existing early-out. BA1 sets it on usagePingView_. The headless view implements it as a no-op, because its engine process never ends. Other WebView implementations need a look so they still compile.

The existing hung-process test is the natural place to pin this down. Before hanging the main view, I add a second view from the window, mark it load-once, and navigate it to tv/list.htm. I wait until the server has logged that request, so the ping really went out before the process was killed. After the main view recovers and reloads pp.htm, the request log must hold exactly one line for /tv/list.htm. The main view still reloads in the same test, so that part is covered too: only the marked view skips reloading.